The program finds its data files (sounds, templates, the help document) through a fixed installed data directory baked in at build time. That breaks when the installed program is moved or unpacked somewhere else. The data should be found in share/librato beside the executable. The app and the protocol template lookup should search the same folders in the same order.

Right now DataDirs puts StartDir first. It then adds the compiled-in LIBRATO_SOURCE_DATA_DIR and LIBRATO_INSTALLED_DATA_DIR, putting the source folder first when RunsFromBuildTree sees that the executable's directory lies under LIBRATO_BUILD_DIR. ProtocolTemplatePath has its own fixed list: the start folder's own Templates/ABA.dotx, then the build, installed and source templates. Two hand-kept orderings can drift apart, and both depend on an absolute install path. I want one shared helper, DataFolders(start_dir) in link/data_folders.h, that both can use. The helper must stay on plain std::string, so DataDirs only converts each entry to QString and no longer needs QCoreApplication.

For the template, the build's freshly packed copy has to come before the committed source copy. So I insert LIBRATO_BUILD_TEMPLATE just before the source folder's entry, matching it against SourceDataFolder(). The own path under the start folder stays first. When nothing exists, the function still returns that path so the error names it. Tests should pin down the folder order for a build-tree run and for a relocated install. They should also check that the build template wins over the source copy.